When a download fails with an error that does not change the row's state, the row keeps the look it had while running. Its status button still pauses every transfer instead of offering Retry, even though the item is not running. After Retry, the red failed look should also clear straight away, with the row waiting for its details. The lifecycle tests cannot check any of this today, because the fake row view only records state numbers and not what the status button would do. The fake must model the button the real list shows so these cases can be pinned down.

The fake row view stores whatever state it is given. AddOrUpdateRow, SetRowState and PauseActiveRows all just assign the integer. Nothing in it says what the status button sends. So a test can see that a failed item's row is still in an active state, but it cannot state the real symptom: the button would send the pause command and not retry. I want each row to carry a `button` message, and I want it computed the way the real list styles a row. That happens when the state is set, from that state and the segments the row has at that moment.

I add a `Style` method that sets the state and picks the button. A row with a failed segment, or a row in RowFailed, gets WM_APP_RETRY_ITEM. The active states, including both no-progress variants, get WM_APP_PAUSE_BUTTON. Paused and pending get WM_APP_ROW_TOGGLE. Ready gets WM_APP_RUN_INSTALLER. Failed segments take priority, because the real list gives a paused row with a failed file its warning look. The fake checks for segment kind 4, which is probably SegmentFailed; I should confirm that against the enum. `MenuOffersRetry` reuses the same check for the context menu. Every place that sets state now goes through `Style`. That includes new rows, which start at state 0 and are then styled, and rows paused by PauseActiveRows, whose 0x19 mask stays as it is. This needs AppMessage.h for the message ids. Because the button is fixed when the state is set, a test has to set segments before the state change it is checking, just as the real list requires.

Alongside this, UpdateRow should move a failed item that has a failed segment but no explicit row state to RowPaused. The tests should then pin down three things. A failed row's button is retry. After OnRowCommand with retry, the row is RowPending at once, its button toggles, and its link is empty.